When the application is started from a terminal, the programs it launches still share that terminal. They inherit its standard input, stay in the caller's process group, and can read keystrokes or take the foreground. An interactive shell is the worst case: it can leave the terminal unusable, and Ctrl+C stops reaching the application. Every child should be kept off the launching terminal, whatever starts it.

Right now the ChildProcess header says children run in the caller's process group. startDetached and startWithPipes both hand the child the caller's standard input, and the posix_spawn calls pass no attributes. Elsewhere the tunnel client's path look-up runs an interactive shell with ForwardedInputChannel, and the desktop launcher uses plain QProcess::startDetached and QDesktopServices::openUrl. Any of these children can read the terminal. An interactive shell in the same session can also make itself the terminal's foreground group, which takes Ctrl+C and the keys away from the application. Redirecting stdin alone would not stop that, so each child gets a session of its own with no controlling terminal, plus /dev/null as stdin.

For the posix_spawn paths I'll put this in one helper that sets POSIX_SPAWN_SETSID, and open /dev/null on stdin in the last file action, just before closefrom. That way it cannot replace a descriptor an earlier dup2 moved. For QProcess I'll use setStandardInputFile on the null device, adding setsid in a child modifier for the look-up shell. Detached QProcess already makes its own session. openUrl becomes a detached xdg-open so it gets the same treatment. The header comments need updating too, since they no longer inherit stdin and the group. A test should cover each entry point: the command, the program with output, the tunnel client and the look-up shell. Each time, a probe script reads /proc/$$/stat and fd 0 to check that the session is its own pid, the tty field is 0, and stdin is /dev/null. The look-up shell should still read .zshrc.